The right-aligned, sunken amount labels in FrmDeterminacion are built by hand, and other settlement screens build their own copies. The styling can drift between screens. The determination screen should take its amount labels from one shared place. It should look and behave as it does today, including the highlighted bold variant.

Today FrmDeterminacion::etiquetaImporte creates a bare QLabel. It aligns the label right and vertically centred, sets a minimum width of a_c_graph::Pixeles(1500), and gives it a sunken panel frame. When the label is highlighted it also sets the font to bold and then swaps the WindowText and Window colours in the palette to invert it. The frame, alignment, width and bold font are generic, so they belong in a shared helper that other settlement forms can use too. The sibling payment form is already moving its grid into a reusable widget in the same spirit.

I'll call EtiquetaImporte(1500, resaltada), which I expect to apply the geometry and the bold font itself. The palette inversion stays local for now because it is specific to this screen. I still need to check that the helper converts 1500 through the same Pixeles scaling and applies bold only when resaltada is true. A test should confirm right alignment, the sunken panel frame, the minimum width, bold only on highlighted labels, and inverted colours only on highlighted labels.